The declaration of VellHost_BinaryData_AddMappedBlock runs past the project's line-length limit, and the file ends with a stray blank line. Both should match the project's formatting rules so the formatter or style check passes and stays quiet.

Right now the signature of VellHost_BinaryData_AddMappedBlock puts dataType and amount on the first line, which pushes that line too long. The file also ends with an extra empty line after the closing brace. Neither affects what the function does: it still returns kHostStatusInvalid when block is null or amount exceeds blockSize, and it still reports the reply and returns the status. This is purely a layout problem that probably trips the formatter.

I wrap the parameters so each continuation line stays within the limit. dataType stays on the first line, and amount, block and blockSize move to the next one, with err on its own line, all aligned under the opening parenthesis. I drop the trailing blank line so the file ends right after the final brace. Names, types and parameter order stay exactly the same, so callers and any declaration elsewhere need no change. The existing tests should pass as they are, and the only new check is that the formatter reports no differences.